When quorvanta runs git for the user (for example `quorvanta git setup`), git does not start with the signal handling the user gave quorvanta. Every child is reset to default dispositions with nothing blocked. So running under nohup loses the ignored SIGHUP in git, a blocked signal is unblocked, and a caller who ignores SIGPIPE sees it reset. git should behave as it would if the caller had run it directly: inherit the caller's ignored and blocked signals. quorvanta's own need to ignore SIGPIPE should not leak into git either way.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write (exit 101). ChildSpawnAttributes then spawns every child with every signal reset to default (sigfillset into setsigdefault) and an empty mask. That reset keeps our ignored SIGPIPE out of children. But it also wipes whatever the caller set up, and run_inherited and run_captured, which run git, use the same attributes. A nohup'd SIGHUP or a caller's blocked signal therefore never reaches git.

The fix has to remember what we were started with before we change anything. I'll replace the bare std::signal call with a platform function, ignore_broken_pipes, called first in main before any thread exists. It reads the current mask with pthread_sigmask and installs SIG_IGN for SIGPIPE through sigaction, keeping the previous handler so I know whether SIGPIPE was already ignored. ChildSpawnAttributes takes a ChildSignals choice. Defaults keeps today's behaviour for children that should stand on their own, and stays the default argument so other callers are unchanged. AsGiven resets nothing except SIGPIPE, and only when the caller had not ignored it. It restores the noted mask. Ignored dispositions survive exec on their own, and caught ones fall back to default, so nothing more is needed. run_inherited and run_captured switch to AsGiven. I'd rather not blanket-switch all spawns: the other users of ChildSpawnAttributes probably want a clean start and still need a look.

The test runs quorvanta through perl, which sets things up and then execs it. A fake git dumps the SigIgn and SigBlk lines of /proc/self/status to a file, and the test decodes the hex bitmasks. It covers three cases: nothing set up (SIGHUP and SIGPIPE not ignored, SIGUSR1 not blocked), nohup plus a blocked SIGUSR1 (both carried into git), and SIGPIPE ignored by the caller (still ignored in git, even though we ignore it ourselves).